When file output is enabled, every cache flush in QUserLog goes through stdio's fopen/fprintf/fwrite/fclose, and stdio buffering allocates on the logging thread. We want the flush path on POSIX to append lines to the dated log file without heap allocation, with Windows keeping "\r\n" line endings. We also want a benchmark that reports allocations per logged line.

QUserLog::WriteCachedLines builds the dated file name, opens it with std::fopen in append mode, writes an optional "lines dropped" warning through std::fprintf, then fwrites the cached text and fcloses. A FILE* carries its own buffer, which the C library probably allocates on first write. So each flush costs allocations that a benchmark counting new and malloc on the logging thread would pick up. I want a small platform API instead: open for append, write bytes, close. On POSIX I use plain open with O_WRONLY|O_APPEND|O_CREAT|O_CLOEXEC, write and close, none of which allocate. I store the descriptor plus one in the opaque pointer, because descriptor 0 is valid and null has to keep meaning failure. The write loop retries on EINTR, continues after partial writes, and treats a zero or negative return as failure.

On Windows, text-mode stdio already turns '\n' into "\r\n", so I keep fopen "a" there behind the same interface. The warning line is now formatted into a std::string with a trailing '\n' and appended, where fprintf was used before. The benchmark should record new and malloc counts per line across flushes, and a test should check that appended lines keep their order and that an open failure leaves every line cached.